The XML mode numbers are written as bare literals or file-local constants that are defined separately in several places. The packet writer treats one name as a single bit (8), while the reader uses that same name for the whole mode value (13). This makes the code easy to misread and lets the copies drift apart. The numbers should live in one shared place, and every existing mode must behave exactly as it does today.

Right now the writer has its own anonymous-namespace constants, kModeUtf8 = 8 and kModeMetadata = 4. It tests FMode against them to choose the document encoding in start() and to decide in initPacket() whether metadata is written. The reader has kModeUtf8 = 13 and kModeCodePage = 5, and those are full mode values, not bits. Other places use bare numbers: the writer's header defaults FMode to 13, the stream-format switch returns 5, 13 or 0, and the XML-output test is mode & 3. One name meaning two different things is the real trap. I want a shared header that defines the whole stream-mode values (binary, XML, XML UTF-8) separately from the single XML bits (UTF-8, metadata, output mask). Each file then includes that header and drops its local copies, instead of renaming the local constants file by file.

The values must not move. 13 has both the 8 and 4 bits set, and 5 has the 4 bit set, so the writer's default still produces a UTF-8 document with metadata. The numbers 5 and 13 also both have a bit inside the 3 mask, so they keep counting as XML output. While I'm touching these files I'll also replace the literal packet version 3 in the streaming and fuzz callers with the shared version constant, and use the existing autoinc subtype name. A test should pin down that modes 0, 5 and 13 produce byte-identical packets, that the reader reports 5 or 13 based on the prolog encoding, and that a read-then-write round trip is unchanged.